The data-page layout of a Jet file is spelled out separately in several places: the data-page reader, the data-page editor, the usage-map editor, and the global usage map code. Each keeps its own private copy of the offsets. These are the page type byte, the owner field at byte 4, the row count at 12, and the row-offset table at 14 with its deleted/overflow flags and 0x1FFF mask. Each also has its own little-endian readers, and "LVAL" is checked with memcmp in one place and written with memcpy in another. The reader should take its layout facts from one shared description so that the copies cannot drift apart.

Today the data-page reader keeps its own anonymous-namespace constants. These are kRowCountOffset at 12, kOffsetTable at 14, kDeletedFlag 0x8000, kOverflowFlag 0x4000 and kOffsetMask 0x1FFF, and it also relies on kDataPageType. It works out each row-offset entry by hand as 14 plus twice the row index, once in the constructor's sanity check, again for the slot, again for the previous slot's start, and again for the table end. isDataPageOf puts the owner u32 together with its own shifts at byte 4. isLongValuePage runs memcmp on the view data at offset 4 against "LVAL". The editors hold the same numbers under other names, such as kRowOffsetTable, kOffsetTable and kRowOffsetsStart, and their own u16At, getU32 and u32At helpers. They also write "LVAL" at the owner offset, so the reader and writer only agree by coincidence.

The fix is to have this file draw everything from the shared format headers. It gets the page-type offset and data type from the page namespace, the owner offset, row count, row flags, offset mask and long-value mark from data_page, and the byte helpers from bytes.hpp. I thought about just adding a rowOffset helper locally, but that would leave the editors with their own copies, which is the actual problem. Pulling data_page in with a using-directive keeps the call sites short. I still qualify page::kType so it is clear which header a name comes from.

A few details need care. slot.end for row n reads row n-1's entry, so I call rowOffsetAt(row - 1u), and the unsigned literal keeps the argument unsigned. The row-0 case still ends at kPageSize. The constructor check becomes rowOffsetAt(rowCount_) > kPageSize, which must keep the same meaning as 14 + 2·count. That only holds if rowOffsetAt takes a wide enough type so a count near 0xFFFF doesn't wrap, and I need to look at its signature. The check that the start is below tableEnd, and the handling of deleted slots with bad bounds, stay as they are.

For the long-value mark I want a single function that both isLongValuePage and other callers can use. hasLongValueMark(const Page&) compares kLongValueMark against the bytes starting at kOwner using std::equal, so memcmp and <cstring> are no longer needed. isLongValuePage then delegates to it through page_. isDataPageOf uses getU32 on page.bytes. Whatever header declares isDataPageOf also needs to declare hasLongValueMark. The editor initialises LVAL pages by copying the same kLongValueMark, so the two sides now share one constant.

Tests should pin down a few things. Each slot's start, end, deleted flag and overflow flag must be the same as before on known pages. Row 0 should still end at the page size. A row count large enough to spill past the page should still be rejected as corrupt. isDataPageOf should accept only a type-0x01 page whose owner matches. A page that the editor initialises as long-value should be recognised by isLongValuePage, and an ordinary data page should not.